When a project holds a number that JSON cannot represent, such as a layer rotation that has become NaN or infinite, saving appears to succeed but writes a file that is no longer correct. Such a save should be refused instead. The project file already on disk must stay exactly as it was, for both immediate and delayed saves, so a bad value can never damage a good project.

The JSON writer currently hands back plain text, and the library serialises NaN and ±infinity as null. A rotation array holding one of those saves without complaint, but the null sits where a real number belongs, so the next load probably rejects or misreads the file. That is worse than a failed save because the previous good copy is gone. I could clamp or zero the bad values before writing, but that would quietly invent data. I would rather make json::write return either the text or an error that names where the value sits, as a JSON pointer such as /rows/0/1. Then json::writeFile returns false without touching the target file, and exportData reports the failure. Every existing caller of json::write has to deal with the new result type, for example by calling .value() where the data is known to be good.

The project test needs a saved, valid project as its starting point. For each of NaN, +HUGE_VAL and -HUGE_VAL, it puts the value into the last rotation entry through previewLayerClass and expects exportData(false) to return false while projectData.json stays byte-identical. The delayed path, exportData(true) followed by advancing the main queue, must also leave the file unchanged. Finally, checkIfProjectDataIsValid should still accept the folder.